The plug-in's memory answers, (!VuskRamStat) and (!VuskRamBar), should come from the extended memory query so machines with more memory than the old 32-bit query can report are shown correctly. Tests also need to cover the case where that function is missing from kernel32 or fails, without affecting the test program itself.

The existing end-to-end test checks the answers only against GlobalMemoryStatus, which caps large figures, so it cannot tell the two queries apart. I also need to check what the plug-in does when GetProcAddress cannot find GlobalMemoryStatusEx, or finds one that fails. The test support header has fixtures for directories and machine registry values, but nothing that changes what a loaded module sees when it calls into kernel32. So I am adding a scoped object that swaps one named import in one module's import address table and puts the old pointer back in its destructor.

Patching the table is better than patching code in kernel32. It redirects only that module's calls. The test's scripted GetProcAddress can then call the real one, because the test binary's own import is untouched, so it does not recurse. The lookup skips imports made by ordinal. Active() reports false when the module is null or does not import the function by name. Each write changes the page protection just long enough to store the pointer, then restores it. Copying is deleted so the slot is restored exactly once. The tests should pin two things: the answers match the extended query taken around them, and the plug-in probably falls back to the capped figures when its lookup is hidden or the extended call fails.